Both support-file generators, camera and host, give the reader group access the same way: they make the file readable to the group and then open the folder to 0710. Each repeats that two-step sequence by hand. The two steps should live in one place, so every caller shares a file the same complete way and cannot forget the folder step or use a different mode.

Right now camera_support_file calls share_file_with_group on the directory fd with the filename. It then calls dir->share_with_group with the reader group and 0710. The host generator does the same pair on its work directory with the archive name. The pairing is the real contract: podman, running as the service user, needs read on the file and traverse on the folder. Nothing ties the two calls together, so a future caller could do one and skip the other.

I'll put the pair on PrivateDir as a method that takes a name and a gid. It runs the file step first and returns its error early, then sets the folder to 0710. The header comment should say what the method grants and why. Both generators then make a single call, with error handling unchanged: fail wraps the error. A test should check that after the call the file is group-readable and the folder mode is 0710. It should also check that a failure on the file step leaves the folder mode unchanged.